The bus port's settings are public fields: reply timeout, checksum, address width, interface type, listen and no-answer flags. Shell, pages and tests all poke them directly, so integers stand for booleans and enums, and a short timeout can outlive the work that set it. The port should guard its own state behind a clear interface.

Today CBusPort exposes m_replyTimeout, m_checksum, m_twoByteAddress, m_interfaceType, m_canBitRateIndex, m_listen and m_noAnswer as public members. m_checksum and m_interfaceType are uint32 codes for what is really a bool and a two-way choice. Every caller writes the raw values, and nothing restores a temporary timeout on an early return. I'm moving these fields to private and putting named accessors in front of them. The interface becomes a BusInterface value. Timeouts go through either SetLastingTimeout or a TimeoutScope that restores the default on exit unless Keep is called. The listen and no-answer flags get Start/StopListening and ForgetNoAnswer.

In this test file, only two spots touch the fields. The test that checks the turn and home buttons leave the default timeout in place now reads ReplyTimeout(). The test where the stage stops answering passes its bool straight to SetChecksum instead of mapping it to 1 or 0. The other test files need the same treatment. A test that used to set m_noAnswer by hand probably needs a helper that produces an unanswered command instead. The tests should still pin down that the default timeout comes back after each button.